When a client sends a POST with neither a Content-Length nor chunked transfer encoding, the server treats it as a request with no body. If the connection is keep-alive, the server then reads whatever the client sends next as a fresh request. In practice those bytes are almost always the body the client meant to send, so they get parsed as a garbage request line. The server should still answer such a POST, but it must never read the bytes that follow it as another request. The connection should close after the reply.

Today `read_head` works out `has_body` from two things only: chunked framing, or a Content-Length above zero. A POST that has neither counts as bodyless. HTTP/1.1 agrees, so `read_body(0)` runs, the route answers, and if `keep_alive_` holds, the session loops back to `read_head`. The next bytes on the wire are then parsed as a request head. For a POST those bytes are very likely an unframed body, perhaps base64 or binary, which is the wrong thing to hand the header parser.

I don't want to guess a body length or read until EOF. Either would depart from the framing rules, and it would need some other way to bound memory. Instead I'll treat an unframed POST as body-bearing only for the refusal decision. If `refuse` rejects it, `refusal->close` is then forced on, exactly as for any request with a body. If it is admitted, it is still processed with a zero-length read, because there is nothing framed to consume. A new `close_after_reply_` member records that whatever follows is not a request, and `send` ORs it into the close decision. `read_head` has to reset the flag along with `keep_alive_`, so it cannot leak from one request to the next.

Edge cases: a POST with an explicit `Content-Length: 0` has a present length, so it stays keep-alive. GET and other verbs without framing are unchanged. `Expect: 100-continue` on an unframed POST must not send a 100, and returning early before that check handles it.

Tests should check three things. An unframed POST on a keep-alive connection gets a reply marked close, and the connection ends. A following line is never answered as a request. A `Content-Length: 0` POST keeps the connection open.